The drawing area cannot yet join points into segments or delete selected segments or points by clicking. Those modes need their confirmation and error prompts from the main window. While segments or points are being picked for deletion, the chosen ones must be highlighted on the picture. After an undo or redo, any stale selection has to disappear from the screen.

Right now frmMain's paint callback calls only SectionPainter::paint, so nothing marks a picked segment or point. undoChanged exists as a plain member that enables the "Undo" button when mMod.UndoCnt > 0. The mouse-mode state machine is gaining join, line-delete and point-delete modes. Its host interface now declares confirm, showError, undoChanged and selectionChanged as pure virtuals, so frmMain must implement all four or it will not compile. I keep undoChanged's body the same and move it next to the other host overrides. confirm goes through mPrompts->okCancel with the title "確認". showError goes through mPrompts->error.

For the highlights I considered having the modes draw into the overlay. The overlay, though, switches on bandKind and belongs to the rubber band. The selection is data the renderer can read straight from mModes.highlightedLines() and highlightedPoints(). So the picture callback also calls SectionPainter::paintSelection after the main paint, and selectionChanged just calls refresh(). Those spans are empty outside the matching delete mode, so nothing stale shows elsewhere. afterUndo clears both lists and signals a repaint only if there was a selection. Tests with a fake host should pin down several things: the confirm and error texts, the undo-button state after an undo, that a selection change requests a repaint, and that the highlighted lists empty after an undo or on leaving a delete mode.